When a walk reads folders on several threads at once, each thread decides for itself whether to ask file details through io_uring or with plain statx, and times its own groups to decide. Those timings are taken while the other threads load the same storage, often through the other way, so each thread's comparison is muddied and the threads can settle on different ways. The batches of one walk should choose their way together and judge it on everyone's combined throughput. A batch used on its own should keep choosing for itself.

Today every StatxBatch owns a StatxWayChooser. In ask it takes chooser_.next() unless a way is forced, asks the group, then reports the elapsed time and name count to chooser_.took. The walk's reader and each read-ahead helper have their own FolderReader, so each thread probes and switches independently. A probe of the ring on one thread runs beside plain statx on the others, and the elapsed time reflects their contention as much as the way itself. The report is also loose: took is given the chosen way even when ring_ is null and everything went plainly, and forced runs feed the chooser too.

I want one decision per walk. A SharedStatxWay, owned by ReadAhead and passed through FolderReader into every StatxBatch, holds the way for a stretch for all threads. Each batch reports its start, end and name count, and the stretch is closed and fed to an inner chooser only after enough time and enough groups have passed. The cost is then wall time over names across all threads, which is what the walk actually pays. Simply sharing one StatxWayChooser under a lock would not do: its per-group timings would still overlap each other, and every group would contend on the lock. Without a shared object, a batch keeps its own chooser as before, so the default argument stays nullptr.

The details matter. I take the start time before choosing, because the shared way needs the time at which the first stretch began. I report the way actually used, Ring only if lastThroughRing_ held, and I report nothing when a way is forced. When a ring cannot be set up, or one that worked is dropped, the shared way must hear of it and fall back to plain for everyone. dropRing tells it only when ring_ is not null, so a repeat call does not take the lock again. A batch that started before the current stretch, or used the other way, must not count toward it. In ReadAhead, statxWay_ has to be declared before reader_ so it exists when the reader is built.

Tests should pin down several things. Forced ways leave the choice untouched. A batch without a ring reports Plain. Reports from before a stretch's start are ignored. A ring failure in one batch turns all sharers plain. A batch with no shared way still chooses alone.